Looking up a single boolean preference is slower than it should be. Every call to GetPrefBool loads the whole preferences file and turns all of it into an NSDictionary of objects, only to read one key and throw the rest away. Callers query flags often, so this cost adds up. The result should stay exactly the same: a number or a numeric string under the key gives its boolean reading, and a missing key, missing file or unreadable file gives false. Only the per-call waste of building every stored value as an object should go.

Right now GetPrefBool calls LoadPreferences, which runs dictionaryWithContentsOfFile on kPreferencesPath. That builds the whole dictionary, and then readValue fetches one entry with objectForKey. Most of the work goes into converting every plist node into an NSObject. The property-list layer already parses into a libplist tree before converting, so I can look the key up directly in that tree and convert only the node I find. I'll add a function to the plist layer that reads the file the same way readFile does. It parses the tree, requires the top level to be a dictionary, and converts just the one item. To keep the file-reading and size-cap logic in one place, I'll pull the buffered read out into a shared helper that both readFile and the new function use.

In this file, readValue should take the value object directly rather than a dictionary and key. Then GetPrefBool can pass in the single converted value. RememberInt and RememberBool still receive a whole dictionary, so they do the null-check on prefs and the objectForKey lookup themselves. The path goes through device::resolve, because the new reader takes a host path. The number and string conversions stay as they are, and data, dates, arrays and dictionaries still count as absent.

Edge cases: the file is missing, empty, oversized or malformed; the top level is an array; the key is missing. All of these should give nil and therefore false. Tests should cover a numeric true, a string value such as "1", a non-dictionary root, and a key that holds a dictionary, and each should match the old results.